The same small wrapper, which applies remap_pixels with byte_map::bit in the row-map form the PNG writer takes, is copied into the tests, the fuzzer, the saving tool and the benchmark under different names. Give it one shared home so that every caller uses the same map.

Today each caller writes its own four-line function, called bit_map_rows in the test file and bit_rows in the fuzzer, the save path and the benchmark. Each one calls remap_pixels with byte_map::bit and is passed as the row map to png_in_memory or save_png_pair. The copies match now, but nothing keeps them matched, and the test, the fuzzer and the benchmark are only worth trusting if they use the same map as the real save path. I plan to declare a single bit_remap_rows next to remap_pixels in the remap header and define it in the remap source file. I'll note there that it is the png_row_map form from png_write.h. Then I delete the four copies and point their callers at it. I prefer a real exported function to an inline lambda at each site, because the writer probably takes a plain function pointer, and one named function gives a single definition.

Nothing about the behaviour changes. In the test, expect_stb_bytes should still check the written bytes against stb's output for the pixels after apply_map with bit_remap. The fuzzer should still compare the mapped-as-written output against remapping first and writing after. Passing those existing checks unchanged is the test. I still need to check that the fuzzer and the tools link the remap object file, so that the moved definition resolves.